Several sources, including the desktop-services header, don't follow the project's formatting rules. Some comment lines run past the column limit. Single-line function bodies like Ticks() and the keyboard modifier helpers sit on one line. Some trailing comments aren't aligned. The files should match what the formatter produces, so that running it yields no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The header currently puts Ticks(), commandKey(), optionKey() and shiftKey() each on one line, and its opening comment wraps at a wider width than the project's limit. The matching source file does the same with the services getters and setters such as tickSource(), setTickSource() and sounds(). So does the anchor-layout code, where the single-statement if/else and for bodies share a line with their condition and the kWanted trailing comment is not aligned with kTracked's. All of this appears to come from a formatter configuration that forbids short functions and statements on a single line and enforces a narrower column limit. The code simply does not yet match that configuration.

I'm reformatting whole files rather than touching only the worst offenders. A partial pass would leave the formatter still rewriting code, which defeats the point. The edits are purely whitespace and line breaks. The expressions, names, inline qualifiers and namespaces stay untouched, and comment wording is kept, only rewrapped. One edge case: the ResizeWatcher constructor keeps its one-line body. That is presumably because the formatter allows short inline bodies inside class definitions, and I'll leave whatever it produces. No behaviour changes, so there's nothing new for a test to pin down. The existing tests, which install doubles through the services setters, should still pass unchanged. A formatter check in CI would catch regressions.